When the program is ended by SIGTERM, SIGINT or SIGHUP while a resize job is writing its output, the half-written "<output>.part" file stays on disk. The same happens to the sibling temporary file used for atomic replacement. Either file can clutter the directory or hold on to names. A signal-ended run should leave neither file behind, just as a failed or aborted job already leaves none.

ResizeBase::CreatePartFile records the ".part" path in m_partPath, so a normal failure or abort can remove only the file this run made. ResizeSaveBase::Finish either renames it over the output or removes it. SiblingTempFile deletes an uncommitted temp file in the same orderly way. All of this depends on the program reaching that code. A terminating signal skips it, so the file stays. Handling signals separately in each class would duplicate fiddly async-signal-safe code. I'd rather have one RAII type, vex::platform::RemovedOnTermination, that registers a path for removal on those signals while it lives. Whoever owns the file holds it in a unique_ptr.

The watch starts right after the file is created. It has to end as soon as the file is committed, because once the rename succeeds the path is the user's output and must never be deleted. So Finish resets m_partWatch right after a successful rename and also after its own remove, and SiblingTempFile::Commit resets watch_ once committed_ is set. The path is converted with fn_str so it matches what the file system uses. A test should send SIGTERM mid-write and check that no ".part" file remains. A second test should signal after the commit and check that the output survives.